The ranking page code sits inside the big `Matches` class. It reaches the panel's controls through `panels_`, and the leader-gap and paging helpers live in the frame-receiving file. Drawing a page, paging through pages and showing the player's own figures all belong to the ranking panel, yet they are spread across `Matches`, and the controls sit in one flat `MatchPanels` struct. The ranking panel should own its drawing, its paging and its own-place lines. That way each panel can be built and tested on its own, and behaviour stays exactly as it is today.

Today `Matches::DrawSortList` paints one page of ten places onto a `SortDrawing` and fills in the page, pages and caption strings. `Matches::ResetSortDrawing` fetches `panels_` and bails out when there is none. `Matches::ShowRankingPage` and `LeaderGapText` live beside the frame decoder, together with the `PlacesHeld` helper. Every piece reaches into one `MatchPanels` struct that holds the ranking controls (`Pic_sortDetail`, `LblSortInfo`, `LblshowPage`, `ImgUppage`), the list labels and the show-ranking button together. The ranking logic therefore depends on the whole match object when it only needs its own controls.

I'm moving this into a ranking panel type that owns `sort_drawing`, `Pic_sortDetail` and the paging controls. `DrawSortList` stays a static taking the drawing and list as arguments, so the tests keep driving it with a drawing of their own and no live panel. The check on `panels_` becomes a `LaidOut()` check on the panel itself. The layout constants such as `g_rank_row_height`, `g_rank_left` and `g_rank_col_width` stay on `Matches` for now, and the drawing code qualifies them as `Matches::`. The same goes for `g_rank_head_color` and `g_rank_top`. Pulling those out too would widen the change for no gain. `PlacesHeld`, together with the decimal-text and GBK includes, follows the paging code into the ranking file. The old frame file no longer needs `decimal_text.h`. `ShowRankingPage` probably moves into the ranking file as well, since it keeps the page-button visibility and the `book.ShowRankingPage` call.

The rest follows from that split. Laying out now yields a feature bundle with `ranking`, `list` and `buttons` parts in place of a `MatchPanels*`, so the own-place tests hold it in an optional and reach `p->ranking.LblSortInfo`, `p->list.LblInfoLMatch` and `p->buttons.ImgShowSort`. `ShowRankingButton` is called as `m().buttons.ShowRankingButton`. The ranking-page tests only swap `Matches::DrawSortList` for `RankingPanel::DrawSortList`, and they must still pin down the same things. Page and caption text should come out the same, along with the more-pages result and the place colours. Long nicknames should be clipped to their column. An empty or single-row list should return false, clear the drawing back to the background, and leave the outputs and `start` untouched.